The main window's channel-set list can drift from what the store holds. After a set is added, edited, deleted or dragged, the rows shown may differ in order, values, colour or ticks from what a fresh listing of the channel would give, and one subattribute's sets can end up split by another's. A user who clicks the channel again then sees a different list. The list should always be exactly what the store holds, order included, with each function's sets kept together. The tests need a way to check this after every kind of edit.

The channel-set fixture today checks the list against the store only as sorted sets of names. That ignores order, so it cannot catch the list showing rows in an order that a new listing would not produce. It also ignores the hidden parts of a row: the tags carrying stored slot values, the medium colour and the two tick columns. I want a check that compares the full rendering of each row, in order, against what `PopulateChannelSetListbox` would produce when asked again. The listing is expected to group rows function by function whatever order they were stored in, and the window side is gaining ways to keep a moved set inside its function's run.

Rebuilding the list inside a test changes the window: the highlight, the remembered row and the panel. That would disturb whatever the test does next. So I take a `MainWindowSnapshot` before repopulating, read the rebuilt rows, and restore the window. Then I check again that the shown rows equal what they were before, which proves the restore really put the list's rows back. I prefer this to building an expected list from the database by hand, which would duplicate the listing logic and could drift from it.

Some details need care. The slot tags in columns 2 and 3 may come back as text like "0.50" from the edited row but as the number 0.5 from the database, so I compare them as numbers when they parse and as raw text otherwise. The colour tag in column 4 goes through `colourtext::colour(...).name()`, so equivalent spellings of a colour compare equal. For the split check I walk column 0, skip rows that continue the previous run, and report any function that shows up again after another function has come between. The failure message includes the whole shown list so the bad order can be read off directly.

Elsewhere, the `PrintTo` overloads for `QString` and `QStringList` are copied across several test headers. They move into one shared printer header so that `QStringList` comparisons print readably without clashing definitions. The highlight tests also gain a case that drags a set to the top of its function's run. Tests should call `expectSetListIsItsRebuild` after adds, saves, cancels, deletes and drags, so each path leaves a list equal to its rebuild with no function split.